Tessaline decides whether a drawing is a PDF only from its file name, so a PDF saved as "rev b" or "drawing.png" fails with a raster read error instead of going through Ghostscript. It should be recognised by how the file begins. There is also no way to ask for the version: `tessaline --version` should print one line and exit, without needing a display. And opening files from a file manager should work: `tessaline --drawings` followed by the selected files should fill the new side with one file, or old and new with two, and say which files beyond two were not read.

Today `Read_image_file` routes a file to `Make_Images_From_PDF_multi_sheet` only when the upper-cased extension is ".PDF". Everything else goes to `readRasterDrawing`. The existing test pins part of that: a file starting "%PDF-1.4" but named drawing.png ends in "Image read failed: ", though the ".Pdf" file it writes is never read. The cause is plain: the extension is the sole signal. A PDF exported without its extension, or renamed by hand, is rejected with a misleading message even though its bytes say what it is.

I want to keep the extension test and add a second one, so a regular file whose first bytes are "%PDF-" also goes to Ghostscript. No raster format begins with those bytes, so nothing that reads today will be misrouted. I don't want to move everything to content sniffing, because a file named .pdf should still reach Ghostscript and report Ghostscript's error rather than a format error. The boundaries matter. The marker must sit at offset zero, so a leading newline before "%PDF-1.4" is not a PDF. A file holding only "%PDF", without the dash, is too short to count. Both of those should fall through to the raster reader and report "Image read failed: Unsupported image format". The check should also only apply to regular files, since folders are already reported as missing.

To see in a unit test where a file went, I'll point `gs_path` at a path in the temp dir that does not exist. Anything sent to Ghostscript then reports "Image read failed: Ghostscript Not found.", which is distinct from the raster message. I'll turn the old single case into a small table: .Pdf, a PDF named .png, an extensionless PDF with a binary comment line, a late marker, and a short marker. For each I'll assert the exact message, an empty `im_new`, and that `IMAGE_FILE_new` stays at `noFilePath()`. A batch test elsewhere can cover real Ghostscript rendering of "rev b" and "rev c.png".

For `--version`, the parser needs a long-only option. I'll give it the letter 'v' internally with no short form. `runCommandLine` prints `versionLine()`, "Tessaline 0.04", to the output stream and returns 0, as `-h` does. Because options act in order, whatever comes before it still acts. So `-s other.txt --ver ...` applies the settings file (resolution 72), while nothing after it runs and no drawing is read. `-h --version` prints help and never reaches the version. The prefix "--ver" should work like the other long options. `main` must also stop treating a `--version` start as interactive, or it would try to open a display.

For `--drawings`, the word takes every later word as a file. One file becomes -2, two become -1 and -2, and any extra go into a new `unusedDrawings` list. After the options are handled, each unused file gets the message "Only two drawings are compared; not reading " followed by its path. No files at all is no error, so a menu launch opens an empty window. The run stays interactive: `runCommandLine` returns nullopt, `batch` is false, and nothing is read until `readCommandLineDrawings`.

The tests should pin, for zero to three files, the old and new paths (home + "/None" when a side is empty) and the sheet counts on each side and in `im`. They should also pin the printed text exactly, including the line about the third file. For the version, the tests check the printed output, the resolution afterwards, and that `im_old` stays empty.